The encoder stalls every time it runs out of decoded pictures. PictureSource loads a batch of images in parallel, hands them out one at a time, and only starts decoding the next batch when a requested index is missing. While that batch is being read and converted, the encoder sits idle, and while the encoder runs, the decode workers sit idle. Decoding and encoding should overlap, so that the next group of pictures is usually ready by the time the encoder asks for it. The output must stay exactly the same, including the failure behaviour when a picture cannot be loaded.

Today get() looks the index up in m_ready. On a miss it clears the map, calls loadBatch(index) synchronously, and then clones the frame. loadBatch decodes up to m_workers * 2 pictures through runParallel and writes them straight into m_ready. That coupling is why nothing can run ahead: the loader mutates the member the consumer reads from. So decoding and encoding strictly alternate, and each batch costs full wall time on the encoder's critical path.

I want loadBatch to be a pure producer. It will return a Batch value holding an ok flag and its own map, and it will touch no consumer state, so it can run on another thread. After get() installs a batch, it computes the next first index from the batch size. If that index is still inside m_names, it launches std::async to load it, and it records m_nextFirst. On the next miss, if the pending future matches the requested index, I take its result. Otherwise, for example on a seek, I wait out the stale future and then load synchronously. I drain it first because the worker and the foreground would otherwise share m_sws, and that must never happen concurrently. Keeping one batch in flight, rather than a pool of several, is enough to hide decode time and holds at most one extra batch in memory. The destructor must also wait on the future, because the lambda captures this.

There are some edge cases. A failed batch must keep returning nullptr, and once a load fails no prefetch should start. I also guard the case where the index is absent even after a successful load. When index is at or beyond m_names.size(), count can be zero or negative. That still needs a look in runParallel, but it was equally true before. A prefetch that fails in the background only surfaces when its index is actually requested. Its diagnostics may be logged from the worker thread, so I should check that m_diag tolerates that.

A test should step through every index in order and confirm that the frames match a serial load. It should jump to a non-consecutive index and still get the right frame. It should make a picture in a later batch unreadable and confirm that get returns nullptr for it. And it should destroy the source while a prefetch is pending, with no crash.